Switching to full screen restarts the game today. The main window's player is set to a blank movie, and the full-screen window loads the game fresh in its own player. Closing full screen reloads the game in the main window again. Every switch therefore throws away the player's progress: the level, the score, whatever state the game was in. The player wants to go to full screen and back and keep playing exactly where they were. The game should be started only when it isn't already running in the main window.

Right now Form2 builds its own FlashPlayer, Flash1, from the PlayerProfile in its constructor. Form_Load loads it with the main window's current movie name. At start-up that name is empty. When entering full screen, Form1 points its own player at nogame.swf and maximizes Form2. Then it loads flash/loadflash_name into Flash1 with scale mode 2. b_exit_Click does the reverse. It emits leavingFullScreen and parks Flash1 on nogame.swf, and Form1 then reloads the game into its own player. There are two separate players, and the movie is reloaded on every crossing, so game state cannot survive.

Syncing state between the two players isn't realistic. The simpler fix is to have a single player that moves. Form2 should hold no player of its own. The main window lends its FlashPlayer to Form2 with showPlayer. That call reparents the player, lays it out over the whole window through Form_Resize, raises b_exit above it, and gives the player keyboard focus so the game keeps its input. takePlayer hands the pointer back and clears Flash1. The caller then decides the parent. Because Flash1 can now be null, Form_Resize has to guard its setGeometry. The profile parameter and the m_appFolder member go away. The forced black background goes too, since the lent player keeps whatever it already had. b_exit_Click just emits the signal and hides the window, and the main window takes the player back.

On Form1's side, m_fullscreen_Click loads the game only if flash->movie() differs from it. That covers the case where the library or download pane was showing. It also records the player's geometry so leaveFullScreen can put the player back where it was. One edge case is shutdown while the player is lent. Form2 would then own Form1's player and could destroy it in the wrong order. So Form1's destructor takes the player back and reparents it to flash_main first. I should also check that unload does not delete a player it only borrowed.

A test should pin down that a movie's state survives a round trip into full screen and back. A start counter is a good probe: it should show the same count, not a restart. The test should also confirm that entering full screen with no game loaded still starts it.